After clicking a ribbon button, using a menu, closing a dialog or picking from a picker while editing in the designer, keystrokes no longer go to the page. The user has to click back into the page before typing. Every command, including the view's own ones such as font grow/shrink, special character and the table commands, should hand the keys back to the page afterwards.

Right now the main frame wraps each handler it registers so that, once the handler runs, the UI enabling is refreshed. The designer view skips that wrapper. Its RegisterCommands takes the KvCommandTable directly and calls commands.Add itself, so AutoSave, GrowFont, ShrinkFont, SpecialCharacter and the selection-changing table commands never get the frame's post-command step. I want every command to return focus to the view, and I plan to add that to the frame's wrapper. That means the view's commands have to go through the same wrapper.

I could add a focus call inside each of the view's lambdas. That would duplicate the logic and be easy to forget when a command is added later. What I'll do instead is have RegisterCommands take a CommandAdder, a std::function that takes an id and a handler, and have the frame pass its own add lambda. The header then no longer needs the KvCommandTable forward declaration, and the .cpp no longer needs its include. The table commands keep their own OnUpdateUI call after the handler. A test should check that a view command such as GrowFont, run from the ribbon, leaves focus inside the view, and that focus stays put while a modal dialog is open.